The formula tool window (FWay) finds the loaded game through the global main-window accessor rather than from the application state it belongs to. It should read the current game from the app context it is given, like the game windows already do. That way the window no longer depends on global lookup, and tests can hand it their own state.

Right now FWay::Game() returns Mmain().CurLottorData, so every formula window reaches back through the global main window. InstallFormulaWindows only takes the ShellWindows registry, and its factory lambda builds a plain new FWay. The game windows already get context.State passed in at install time, so the formula window is the odd one out. My fix is to give FWay a const AppState& in its constructor, keep it as m_app, and have Game() read m_app.CurLottorData. Then InstallFormulaWindows takes the AppState too and captures it by reference in the lambda. Capturing by reference is fine as long as the state lives longer than the registry. That probably holds, since both sit in AppContext, but it is worth checking.

Every caller has to change. That means main(), the two RealHistoryTest-based fixtures, and this test file's Open() helper and its two install calls. The tests should all pass m_context.State, and main() should pass context.State. The existing WayFormTest cases should keep passing. They already check Mmain().CurLottorData after Start(), and that should be the same object the window now reads through the state.